Scoring a query against a stored code is slow. For every subspace it looks up the centroid in the codebooks and runs a general distance routine with a double result. We want this plain score to run faster, especially for the usual full-width subspaces. It must still return exactly the same bits as today's rule, including returning no score when a centroid is missing or too short. Callers compare these scores, so any drift matters.

Today `score(query, code, length)` walks `min(num_subspaces_, length)` subspaces. For each one it finds `codebooks_[s][c]`, rejects a code whose centroid is missing or shorter than the covered width, and calls `l2sq_f32` into a double. It then casts that to float and adds it. That means a scattered centroid read and a generic call per subspace. The quantizer already keeps its centroids interleaved in `lanes_` for the batch paths, so I plan to add a `lane_distance` helper. It reads component k at a stride of `LANES`, sums float32 in index order, and takes an unrolled path when the width is `SUBSPACE_DIM`. I split `score` into two loops. The first covers the subspaces the query spans whole, and skips the `comparable` check when `min_width_[s]` already reaches full width. The second handles the ragged tail with `comparable` and `lane_distance` too, breaking once `start` reaches the end of the query. I keep the existing `comparable` rule rather than writing a new bounds test.

The risk is rounding. The lanes sum must match what the plain rule produced bit for bit, which probably holds because the scalar kernel also sums in float order. The test should pin this down. It draws random codes against random query lengths: full length, short, longer than covered, and partial last subspaces. It rebuilds the expected score from the codebooks using `l2sq_f32_scalar` and the same conversion `1 - min(0.25·sqrt(sum), 1)`, where a NaN distance counts as 1. It then asserts identical bits and identical nullopt outcomes when a centroid is too short.